The blit-axis scaling code uses the compiler-specific 128-bit integer type directly, so it does not build on toolchains that lack it, such as MSVC. The code needs 128-bit intermediates so that products of 64-bit coordinates and extents do not overflow when origins are corrected and source steps are mapped. It should build on every supported compiler and give exactly the same results as today, including at extreme coordinate values, without narrowing to 64-bit arithmetic.

CorrectedOrigin, BlitAxis::firstSourceStep and BlitAxis::sourcesOf each widen an operand to __int128 before multiplying. CorrectedOrigin scales visible.lo - shift and visible.hi - shift by dstExtent / srcExtent. firstSourceStep builds 2 * dstStep * srcLength_ - dstLength_ + 1 and hands it to CeilDiv. sourcesOf, in the growing case, computes (2k + 1) * srcLength_ - 1 for FloorDiv. All of these can go past 64 bits for large extents, so the widening is needed. The trouble is that __int128 is a GCC/Clang extension, and it appears by name on every one of these lines.

I plan to replace each use with a single alias, WideInt, declared in one place. On compilers that have __int128 it can simply be that type. Elsewhere it has to be a type with the same signed semantics for multiply, add, subtract and divide, truncating toward zero, and it must convert back to std::int64_t. Falling back to long double or to checked 64-bit math would either lose precision or change the results, so I won't do that. CeilDiv and FloorDiv take the wide value, so their signatures probably need to accept WideInt as well, and I still need to check where they are declared. In sourcesOf, 2 * k + 1 is still computed in 64 bits before the cast, exactly as it is now, and I'm keeping that.

Tests should pin down results at extremes: extents near the int64 limits, negative srcExtent (mirrored blits), and shrinking versus growing axes. The outputs of firstSourceStep and sourcesOf should be identical whichever backing type WideInt uses.